The rule for which way a travel moves when its switch is thrown (above halfway drives it back towards 0, otherwise towards 1) is written twice: once in the virtual-cockpit mouse handler and once in the keyboard code. The gear switch handler also lives with the keyboard code, not with the cockpit switches. There should be one shared rule, and the gear switch should sit beside the other switch handlers, so that they cannot drift apart.

In this file, the kSecondSwitch case sets aux2_cmd from aux2_pos with its own copy of the comparison against a local kHalfway of 0.5. The keyboard-side file defines the same constant and a local helper, TravelCommandFor, which returns 2 above halfway and 1 otherwise. ThrowGearSwitch is defined over there, yet it is called from this file's kGearSwitch case. I plan to move TravelCommandFor into a shared controls header and include it in both files. Then both local kHalfway constants can go, since kAux2Guard is the only constant the keyboard file still needs. A single definition is better than keeping two literals that merely agree.

I also plan to move ThrowGearSwitch into this file without changing its body. It sets gear_cmd and aux_gear_cmd from their positions and plays the gear sound only when GroundContact() is false. I want a comment saying the switch commands the gear even on the ground. The G key behaves differently there, which I still need to confirm in the key handler. Tests should pin down the mapping on both sides of halfway, with exactly 0.5 mapping to 1. They should also check that the second switch and the gear switch give the same commands as before, and that the gear sound stays silent on the ground.